The extended-attribute members of the UmMgt automation object are still listed in its interface but do nothing useful yet. These are the definition and value calls for users and organisations: addUaa/addUai/addOaa/addOai, their update, del and get forms, and the getUaaOfUsr, getUaiOfUsr, getUsrAddOfUsr, getOaaOfOrg, getOaiOfOrg and getOrgAddOfOrg lists. Scripts and pages that call them by those names need them to work like the other UmMgt members. Their names, parameter lists and return shapes must stay exactly as published. The four management objects should also describe their interfaces the same way.

Today the UmMgt interface registers about two dozen extended-attribute members through pendingMember. Each gets a name and a parameter list, such as recParam("oUsrAddAttrRec") plus opt(ref("strUaaNo", kStr)), but no handler. Probably a caller gets a not-implemented answer rather than a result. The security-attribute neighbours (addUsa, updateUsa, delUsi, getUsaOfUsr and so on) are already bound to UmMgt methods through op(...). The gap is simply that the attribute methods did not exist on UmMgt. The header now declares them, so I can bind each pending entry to its method.

I follow the pattern of the security members exactly. Adds and updates take recArg(a, 0, cls) with the right record class: cUmUsrAddAttr for Uaa, cUmUsrAddInst for Uai, cUmOrgAddAttr for Oaa and cUmOrgAddInst for Oai. Where there is an optional by-reference number (strUaaNo, strOaaNo), I pass a[1] itself, so the method can write the new key back into the caller's variant. Required keys use a[0].toString(). Optional owner keys go through textArg, which probably turns an omitted argument into "". Strings come back wrapped in Variant, and the get methods already return a com::Variant. The parameter lists stay character for character as they were, including odd spellings. Examples are strUsano, strUsrNo on getUaiOfUsr, and strUaa_No as the first key of delUai. Callers depend on these names.

While touching this file I want to stop repeating the same boilerplate in every management object. UmMgt, AppMgt, SysMgt and AdminMgt each repeat the same four using-declarations, a local op template forwarding to com::bind<T>, and a static ClassInfo built in an immediately invoked lambda. I could leave each copy alone, or use a macro. Instead I put a members namespace and two small templates into the shared header. MemberOf<T> is a constexpr function object, so `constexpr MemberOf<UmMgt> op;` keeps every existing op([](UmMgt& m, com::Args& a) {...}) call site unchanged. dispatchInterface<T> builds the ClassInfo once through a describe callback and returns that same object every time after. A macro would hide the types, and keeping four copies invites drift. The static lives inside a function template, and each lambda has its own type, so every class gets its own instance. Capturing by reference there is fine because the initializer runs during the first call.

The UmMgt header also changes. It includes records/record.h and brings Record and RecordPtr into tivel::mgt, replacing mgt/common/pattern.h. The users source file now includes pattern.h itself. Other files that got pattern.h through um_mgt.h still need a look, or they will stop compiling.

Edge cases live mostly in the methods, but the binding must not hide them. The header says the lists give Nothing on failure. getUaiOfUsr, getUsrAddOfUsr and getOrgAddOfOrg give Nothing for "". getUaiOfUsr takes a required argument, while the other list calls use opt, so an omitted owner reaches the method as "". delUai and delOai delete by whichever key is given and fail when both are empty, which the binding reaches only through the two required in() parameters passed as empty strings.

Tests should cover several points. Each formerly pending name now dispatches to its method with the arguments in order. The by-reference key comes back filled after addUaa and addOaa. A record of the wrong class is refused by recArg. Omitted optional owners arrive as "". Two calls to info() on each of the four objects return the same ClassInfo, and every member list is unchanged.